The help button in the value editor's button bar takes its picture from the platform style's standard help icon. On some platforms or themes that icon is missing or looks out of place. The button needs to show the application's own help artwork, with no caption, so it looks the same everywhere.

Right now TfrmEditVal::buildControls creates btnHelp and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). It also gives it the tooltip "Ayuda" and no text. Whether that icon is a real picture depends on the active style, so the button can end up looking like an empty square. The project has its own artwork helper, actionIcon(ActionIcon::Help), in artwork/icons.h. Using it keeps this button in line with the rest of the app's action icons and removes the style dependency. I also drop the QStyle include, since nothing else here appears to need it, though that needs a quick check. I'm not adding a text caption as a fallback. The tooltip already carries the meaning, and the bar is meant to stay compact.

The existing sizing test already builds the dialog. In it I'll assert that btnHelp's text is empty and that its icon gives a non-null 16×16 image. That pins down the intent without depending on exact pixels. It fails if the artwork resource is missing or if someone adds a caption.